The decoder's per-pixel kernels use AVX2 at most, so machines with AVX-512 gain nothing from their wider vectors. The 32-bit pixel and distance kernels should run with sixteen lanes on CPUs that support AVX-512. They must give results identical to the scalar and AVX2 paths. Tests and benchmarks should still be able to pin a lower instruction set and compare all the levels.

Right now `Simd` has only `kScalar` and `kAvx2`. `best_simd` checks AVX2 support once. A pin can only push it down to scalar: the old check returns scalar when the pinned value is `kScalar`, and otherwise it ignores the pin. I am adding `kAvx512` after `kAvx2`, so the enum order becomes a ranking. Then `best_simd` can detect the hardware once in a static initialiser, which needs avx512f, bw, vl and dq, and return `std::min` of that and any pin. Pinning AVX2 on an AVX-512 machine then works.

Only `pixel_rows` and `distance_image` get a new `avx512` namespace, since those are the 32-bit kernels. The 16-bit passes (`merge_pair`, `plausibility`, `count_samples`, gray merging) stay on AVX2. Their dispatch has to change from `== kAvx2` to `!= kScalar`, or AVX-512 would silently fall back to scalar. The AVX-512 distance code probably needs the AVX2 `to_mm_row` helper, so I declare it in this header and move its definition out of the anonymous area. The tests should loop over all three levels and check that each output matches scalar exactly. The benchmarks should list every level up to `best_simd()`.